The daily log files pile up in the executable's directory without limit. A new file is opened each day, and nothing ever removes the old ones, so a service that runs for months fills the disk with logs that nobody reads. Both services, the VREX gateway and Lunvek, should keep only a configurable number of days of daily logs. The number is read from their ini files, with a sensible default. Older files should be cleared when logging starts and whenever the log rolls over to a new day. If the setting is not a valid number, the operator should be told so.

Right now the daily logger keeps a `LogState` with the prefix, the clock and the currently open file. `StartDailyLog` opens today's file under `lineLock`. `WriteDailyLog` compares `tm_mday` against `openedAt` and calls `OpenLocked` with a fresh path when the day changes. Neither place looks at files from earlier days, so they build up indefinitely. Pruning belongs at the two points where a new day's file gets opened: at start and at rollover. Those are the only moments the set of dated files changes, and we already hold `lineLock` there, so a timer or background sweep isn't needed.

I'll add a retention count to `LogState`, defaulting to `kDefaultDailyLogDays`. A `SetDailyLogRetention` setter will guard it with `clockLock`, the same way `SetDailyLogPrefix` guards the prefix. The helper that applies retention copies the days and the prefix under `clockLock`, then releases it before touching the filesystem. That lets a setter call from another thread proceed during the directory scan without blocking. The date arithmetic and the file matching go into the shared retention module. I'll convert the local `std::tm` into a `year_month_day`, remembering the +1900 on the year and the +1 on the month, and pass `sys_days` along with `ExecutableDir()`. Basing expiry on the local calendar date keeps it consistent with how the file names are dated.

The callers need updating as well. The gateway thread and the Lunvek thread each read the days from their own ini section, and each sets the retention before starting the log so the very first prune uses the configured value. When the value can't be parsed, they fall back to the default and report it to both the daily log and the event log. The ini path read therefore has to move earlier in the gateway constructor. Tests should cover several cases. Files older than the window are removed, and the boundary day is kept. Files with other prefixes are left alone. Pruning also runs on a simulated day change driven through the injectable clock.